The map can be read from a text file but never written back, so a test map drawn in the program cannot be saved. Add a way to save the map's cells as text that reading accepts again. A failed save must leave any earlier file untouched.

The map text module already has ReadMapFile and MapText. MapText renders the cells with LF line ends in exactly the form ReadMapFile accepts, but nothing puts that text into a file. The view is about to gain test-map actions, probably save and load entries, so the missing piece is a writer that returns a Status with a reason the GUI can report. I am not hand-writing with fopen. Instead I reuse WriteFileAtomically from the image file operations, which the export path already relies on. That way a failed or interrupted save leaves the earlier file as it was, and the error text comes from one place.

The writer takes a list of byte spans, so I view the string's characters as one uint8_t span and pass a single-element list. A test should write a map, read it back with ReadMapFile, and get the same cells. It should also show that a failing write reports a reason and leaves an existing file's bytes unchanged.